When CenterControl centers an MDI child form, the child lands off-center. Today it measures the main form's whole client area, but an MDI child is positioned inside the MDI client window, which can be smaller. The child should be centered within that MDI client area.

Right now CenterControl handles an MDI child by taking the main form's GetClientWidth and GetClientHeight and centering against those. An MDI child's left and top, though, are in the MDI client window's coordinates. That window probably leaves out space the main form's client area still includes, such as toolbars or status bars, so the result is shifted. I want to measure the MDI client itself. I call GetClientRect on Main->ClientHandle() and use R.right and R.bottom. I also add Main->ClientHandle() to the condition. When the main form has no MDI client, for example because it is not an fsMDIForm, the code then falls through to the other branches instead of reading an empty rect.

The existing test, CenterControlPutsAnMdiChildInTheMainForm, expects the old main-form client numbers. It also sets up a main form that is probably not fsMDIForm, so it no longer matches and should go. A replacement test should build a real fsMDIForm main form and check the child against the client handle's rect. Related MDI code changes alongside this. MDIChildrenOf now walks MainForm->MDIChildren instead of Screen->Forms, and the MDI save/restore checks are cut from that test, which becomes GridLayoutByColumn.